The audio/tune decoding code only builds on Linux today, because it unconditionally includes a Linux header and uses the dynamic loader to quiet the ALSA sound library. We want it to compile and run on Windows and macOS as well, without changing behaviour on Linux.

Right now the file always includes dlfcn.h. It defines quietAlsa, a no-op error handler matching ALSA's signature. silenceSoundCardLibrary looks up the ALSA function that sets the error handler at run time and, once, installs quietAlsa so the sound card library stops printing to standard error. dlfcn.h and ALSA are Linux matters, and on Windows the header does not exist. So this file blocks the cross-platform build that the test files are also being prepared for.

I'll guard the include and the ALSA helpers with __linux__. I won't chase a finer check for ALSA itself. Elsewhere I'll keep an empty silenceSoundCardLibrary so callers stay untouched and don't need their own conditionals. Other back ends don't spam stderr, so doing nothing is correct. On Linux the behaviour should stay the same, and a build on a non-Linux target should confirm the file compiles without dlfcn.